The HTTPS transport abstraction lives under the `api` namespace and directory, although it is general HTTP plumbing rather than part of the API layer. It should sit in its own `http` home so that the module boundaries say what each piece does. Callers such as `Run` need to keep working.

Right now this header includes `api/transport.h`, and `Run` takes an optional `std::shared_ptr<api::Transport> http`. Tests inject a fake through it, and a null value makes the real client. The transport is probably generic request and response plumbing that the API client builds on. Keeping it under `api` blurs the layering and hints that other code depends on API internals. I am moving it to an `http` namespace and directory instead of leaving aliases in `api`. A clean rename keeps a single name for the type, and the change is mechanical.

In this header I only need to update the include path and the parameter type of `Run`. The default argument and `RunOptions` stay as they are. Elsewhere I still have to move the transport header and source, update every other include and `api::Transport` reference, fix the build files, and check that the test fakes now derive from `http::Transport`. Tests that pass a fake into `Run` should still compile and behave the same.